Every message service receives messages only as finished strings. Because of that, the batch tool has to guess a message's string-table number from its text, and the test double cannot tell which string numbers, buttons or default answer a presenter actually used. Messages and questions should reach every service as structured values: string numbers and parts, icon, title, buttons and default. Services can then report or check exactly what was said, with no reverse matching of text.

The Qt service implements three virtuals on MessageService: meldung, frage and eingabe. Each takes plain strings for text and title (meldung and frage also take a symbol, and frage also takes buttons and a default), and builds a QMessageBox or input dialog from them. The interface is becoming a thin layer. It keeps meldung, frage and eingabe as non-virtual conveniences that accept a Meldungstext and pack everything into a Meldung value. That value is then handed to new pure virtuals: zeigen, fragen and eingeben, the last one also taking the vorgabe. Callers stay unchanged, but the batch tool can drop nummerVon's text matching and read the numbers from the value, and the scripted test service can record the whole Meldung. Keeping strings in the virtuals and adding a side channel for the numbers would leave two sources of truth, so I don't want that.

In this file I only rename the overrides to zeigen, fragen and eingeben taking const Meldung&. The symbol, buttons and default come from the struct, and the text and title are turned into strings through Meldungstext::text() at the top. The dialog code below stays as it is, so what the Qt side displays depends only on text() rendering a message the same way the old strings did. The bench, fuzz, forwarding and CLI services all need the same rename. Tests should check that frage's defaults still arrive through fragen, for example that an unanswered question with standard Keine still maps to Nein in the scripted service.